A prepared report keeps every warning it collects, such as refused barcodes and missing fonts, in full. A label run where every row's barcode is refused, or one warning quoting a very long field, fills the preview's status line, widens the preview window, and makes saved reports bloated. Opening such a saved file brings all of that back. Warnings should stay bounded: keep the first ones, each cut to a sane length, then say how many more there were. This should hold both when preparing a report and when loading one. Separately, the per-page drawing budget undercounts two things. A frame's ink spills past its sides' ends at the corners, and a barcode's bars are drawn wider once snapped to pixels. So the budget should count what is really drawn.

Today `PageWork::addStroke` adds only length times width as ink. Frames of texts and rectangles, and the empty barcode frame, pass in the summed side lengths from `frameLength`. With mitre joins and square caps, each drawn side reaches half the width past both ends, so every side covers an extra width² that the bound never sees. I add a `sides` count to `addStroke`, defaulting to 0, so a plain line with flat ends keeps counting length times width. Frames pass how many sides they draw, and the ink becomes (length + sides·width)·width. Adding a separate frame-only method would be another option, but one entry point keeps stroke length and ink accounted together. I also shorten the comment on `kMaxPageInkMm2`, because "length x width" stops being exact.

Bars are counted today as their share of the symbol's width times the barcode's area. Snapping a bar's edges to whole pixels can widen it by up to a pixel, which matters for thin bars. So I define a pixel at 96 dpi in millimetres as `kBoundsPixelMm`, since a finer resolution adds less. Each bar then counts its share of the width across plus that pixel, capped at the full width across, and is multiplied by the extent along. A rotation of 90 swaps which side is across and which is along. A NaN share still counts as the full width across.

For warnings I add `kMaxWarnings` (100) and `kMaxWarningLength` (500). The report keeps the first 100, each cut to 500 characters with an ellipsis. After that, one final entry reads "Mais N avisos." ("Mais 1 aviso." for one), and it updates as more arrive. Loading should apply the same rule, so an oversized file is bounded when opened. Tests should cover a 250-row run with refused EAN-13 barcodes. It should give 101 warnings, a first warning 501 characters long, and a last one of "Mais 150 avisos.". Those warnings should also survive a save and load unchanged. A hand-built file with 3000 warnings, the first ten of them long, should come back bounded. The preview window's width should also stay put on every page.